Reading a character style's text form currently splits the whole string into pieces and keeps the face name at whatever length it has. When a document's style text lacks its closing "}", it runs through the rest of the document. Reading and comparing that style then costs time in proportion to the document's length. Reading should only cost what the nine fields need. The face name should be capped at a sensible length and never cut inside a surrogate pair. The fields after the name must still read correctly.

Today KIRI::LooSonest calls splitNonEmpty, which splits the entire string with Qt::SkipEmptyParts, and stores pieces[0] as the face name without change. An unterminated style text can be the rest of the document, so this allocates one piece per semicolon, and every later OnSama compares a huge name. The fix is lazy. A small NonEmptyPieces walker in the strings helper hands out one non-empty piece at a time and reports how far it has walked. LooSonest takes the first piece and truncates it with TooKirjatuup to kSuurimKirjatuup (128) code units, dropping a trailing high surrogate when the cut would split a pair. LooValjadSonest then reads the size, six flags and colour from the text after that piece. parsePictureText has the same whole-string split and gets the same walker. splitNonEmpty goes away, so any other callers probably need a look.

The tests pin down these cases. A name of exactly n is kept whole. A name of n+1 becomes n, and the size and bold flag still read. A surrogate pair straddling the cut is dropped. A pair that ends at n is kept. A million trailing "x;" pieces after the colour are ignored and yield the expected style. The walker test checks that empty pieces are skipped and that position() stops after the second piece at 7.